When an automatic selection run ends without a motor, the advice box and the cause in the main window are chosen by the calculation stage the run reached. Several checks share one stage, so the advice often names the wrong reason. For example, a motor turned away for its effective torque can get peak-torque advice. A run that ends at the holding-torque box also leaves no record of why it stopped. The run should remember which check turned away the last motor it examined, and the error advice and status-bar cause should name that check.

Today `AutoRun::Candidate` returns a plain `Outcome::Rejected` from every check that turns a motor away. That covers the load torque above `MaxTorque`, the inertia ratio above `gAllowInertiaRatio`, `CheckPeakTorque`, the peak-torque ratio against R[12], the load limit on R[14], the RJXGD 37 kW case, R[35] against `limitTorque`, the holding-torque verdict, the current and power checks, and the brake-family limit below 11. `Run` only learns that the last candidate was rejected. It sets `gJudgePower` at stage 8 and fails with `kErrNoMotorFits`. The advice shown afterwards is picked from `gCalcStage`. Stage 4 alone covers the peak ratio, the load ratio, the RJXGD case and the continuous torque, so the stage cannot tell the user which check failed.

I could split the stages further, but `gCalcStage` already drives other behaviour, such as `gJudgePower` at stage 8, and the tests expect particular stage values. Instead, I will add a separate value: a shared `FailedCheck` enum and a `gFailedCheck` global. Inside `AutoRun` I keep `rejectedBy_` and set it through a small `Reject(check)` helper, so each rejection line just names its check. The global is written only when the run actually ends rejected or at the holding-torque box. A run that finds a motor therefore leaves `gFailedCheck` at None, and only the last candidate's reason survives. In `Run`, if no candidate was ever considered (every motor skipped for the chosen options), `rejectedBy_` is still None. That case needs its own value, `NoCandidate`, rather than no advice at all.

The holding torque needs care. When the limit box is shown, the run ends with `gCalcError = 1` and `Outcome::Ended`, not Rejected. So I set `gFailedCheck = HoldingTorque` right there, before returning. When the motor is merely over its holding limit, `accepted` is false, but the current and power checks still run, probably because they set judgement flags the window uses. Today `found` is recomputed inside that block as `accepted && …`, so holding still decides the outcome. I replace `found` with a `failed` value that starts as HoldingTorque when not accepted. The current and power checks may only fill it in while it is still None: `MeanPower` when `out * 1000 < R[427]`, and `RmsCurrent` on the branch where the current did not pass. That keeps the verdict the same as before while naming the right cause.

Each of the other rejection sites maps plainly. The ratio of `MaxTorque` over `RatedTorque` against R[12] counts as PeakTorque. R[14] against the load limit, the RJXGD case and R[35] count as EffectiveTorque. The brake-family return counts as BrakeFamily. The header also lists `NoAmplifier`, which some other part of the run probably sets. I still need to check where.

Elsewhere, `gFailedCheck` has to be cleared in both `ClearCalcResults` and `ResetCalcContext`, so a stale check cannot leak into the next run. `ShowErrDetail` has to use the check's advice for error 10 (probably `kErrNoMotorFits`, which I should confirm) and fall back to the stage when no check was kept. The holding advice lines (997, 993 or 963 by amplifier) move into one helper shared by error 24 and the HoldingTorque advice. The status bar needs a cause string taken from the first advice line.

The tests should pin down `gFailedCheck` for each limit case after the automatic run. Two cases matter most: an earlier power failure must not override a later effective-torque reject, and a last motor that fails the rms current must report that. The last box's text must start with the first advice line of the check. The holding-torque box case must leave HoldingTorque.